When the destination overlaps the source, the resize entry points copy the source aside first. That copy reads stride × height bytes. For a padded source, that runs past the last row's pixels. A caller whose buffer ends exactly where the last row ends, including a bottom-up image, can then fault. The copy should read only the bytes the rows span. Its allocation, and every allocation after it, must fail cleanly through every entry: gray, RGB and RGBA bilinear, and RGB area. A failed call should return the allocation error, leave the caller's memory untouched, and leak nothing.

Today `resizeEntry` detects overlap by comparing address ranges whose lengths are `srcStride * srcH` and `dstStride * dstH`. When the ranges meet, it allocates a buffer of that source length and memcpy's that many bytes from the source. With a padded stride, the final row's padding is counted even though no pixel lives there. A caller is entitled to hand over a buffer that stops at the last pixel of the last row. For that caller, the copy reads beyond the allocation. This is most likely with a bottom-up image, where, after the stride is normalized, the lowest-addressed row is the last row.

The fix is to measure the span as `rowOffset(h - 1, stride) + rowBytes` on both sides. That is where the last row actually ends. The same length then drives both the overlap test and the copy. Keeping the copy at the source's stride, rather than repacking it, keeps the engine's view of the data identical to the original. It also avoids a second code path, and `rowOffset` already guards the 64-bit multiplication on large frames. Shrinking the source span also makes the overlap test slightly tighter: a destination that only touches the source's trailing padding is no longer counted as overlapping. That is correct, since nothing is read there.

The functional side belongs with the other public-entry tests. There I check, across sizes and all four stride-sign combinations, that the overlapping result equals a call made on a separate copy, with the source ending at a guard page. This file is about allocation failure. The overlap copy is a new allocation ahead of the kernel tables, so it needs the same guarantee the window-kernel test already pins for the tables. If any allocation fails, the call must return `SDK_MEMORY_ALLOCATE_ERR`, must not have written a byte, and must have released whatever it held, as measured by `gLive`.

For the test I build one guard-page block per entry. The destination starts at the block's start. The source occupies the block's tail: 4 rows of 8 pixels at a stride of the row bytes plus 64. The caller's pointer names row 0, at the highest address, with a stride of `-ss`. The lead before the source is sized so that the 11×7 destination, passed with stride 0, fits inside the block and overlaps the source. I fill the block with a pattern and snapshot it. One successful call counts the allocations. I assert at least 5, to be sure the copy and the tables are really exercised. Then, for each index k, I restore the block, arm `gFailAt` at the current call count plus k, and call again. Each run must give the error code, a block byte-for-byte equal to the snapshot, and an unchanged live count.

Edge cases matter here. The first allocation is the copy itself, and failing it must not leave a half-written destination. Failing the later table allocations, after the copy exists, must free the copy. The `unique_ptr` in `resizeEntry` should handle that, and the test confirms it rather than assuming it. The guard page also turns any residual overread in the count-only run into a crash, not silent corruption.

I cover gray, RGB and RGBA bilinear, plus RGB area, through lambdas that instantiate `resize_v01` directly. These entries probably each reach `resizeEntry` with different table sets, so each needs its own failure sweep. The file needs `<algorithm>` for `std::copy` and `std::equal`, plus the guard-page buffer header.